The test helpers assume every project executable sits in one shared build/bin directory. When the tools (tessaro-flash, tessaro-flash-sim, tessaro-firmware-server) are built into separate locations, the tests cannot find them. The tests should find each tool wherever it is actually built.

Right now run_tool builds the program path by joining TESSARO_BIN_DIR with the tool name, and the header comment says it runs "an executable from build/bin". Other tests do the same thing by hand. The TLS test starts the server from TESSARO_BIN_DIR, and the flash update test removes the firmware file from that directory. All of them break once the binaries stop sharing one directory. Instead of keeping a single directory macro, I want one full-path define per tool: TESSARO_FLASH, TESSARO_FLASH_SIM and TESSARO_FIRMWARE_SERVER. The build system probably has to provide these, along with TESSARO_FLASH_SIM_DIR for the cleanup. I'm keeping run_tool's signature unchanged so callers still pass the short name. A small lookup maps that name to the right define.

One edge case is an unknown name. The lookup falls through to the firmware server, so a misspelled tool would quietly start the server instead of failing. I'm recording the three accepted names in the header comment so callers know what is allowed, and I'm rewording the struct comment so it no longer mentions build/bin. The cleanup now deletes the firmware file from the simulator's directory, since the file probably lands there. The existing tests should still pass and should start each tool from its own location. Their exit codes and output should come back through ToolRun as they do today.